The test host's window mode can click into a plug-in's editor but cannot type. That leaves untested the text fields, such as the tone editor's transpose field, and the path where keys the editor does not take go back to the host. Users of the host want to type keys into the window, in order with the clicks: printable characters plus Return, Escape, Tab, BackSpace, Delete and the arrows. Keys the editor leaves should be reported and offered through effEditKeyDown. The report should also give the editor's size after open, after a refused open and after close.

Today `--click` parses X,Y[,BUTTON] and appends it to `windowSession.clicks`. That is a list of clicks and nothing else, so there is no way to place a key between two clicks. A text field edit is exactly such a sequence: a click starts the edit, then characters follow, then Return or Escape. Bolting a separate key list on beside the click list would lose that ordering. I'll replace it with one ordered list of actions, a `WindowAction` that holds either a click or a key (`isKey`, `key`). Both `--click` and `--key` append to `windowSession.actions`, and the session code that replays clicks needs to walk this list instead.

`--key` takes either a single printable character or one of the named keys. A `parseWindowKey` helper decides this. Anything else is a usage error with a message listing the accepted names, and the program exits with `kExitUsage`, as a bad click does. Like the other window options it sets `windowOptions`, so the check that rejects them without `--window` has to name `--key` in its message. The usage text also needs a paragraph for `--key`. It should say that keys the editor doesn't take reach the host's window, are reported, and are offered through effEditKeyDown. That matches the window layer's new rule: the keyboard stays with the host except while a text field edits.

Separately, in the editor path the report only prints the rect before open and whether open succeeded. Plug-ins may change their size once opened, or report a different one after a refused open or after close. So I'll keep the open result in `opened` and call `reportEditorSize` with a suffix: " after open", " after a refused open" or " after close". The last call comes after `editorClose`. This helper probably prints nothing when `editorRect` fails; that needs a check when I write it.

For tests, the parse should accept a single printable character, the space, and each named key, and it should reject other words. It also needs a look at how a space given as a character is handled. Two runs should pin the behaviour down. In one, a click on the transpose field, then typed digits, then Return sets the transpose. In the other, a key typed with no edit running is reported as the host's and offered through effEditKeyDown.